The simulated device sizes its page buffer to the configured page size. A real bootloader always keeps a 256-byte buffer, whatever the flash page size. So a GET_DATA on a small-page part wraps around within the page in the simulator, where real hardware returns the rest of the full buffer. The simulator should model the full-size buffer. It should also be able to copy bootloaders that cap reads at one page, so host code gets tested against both behaviours.

Right now the constructor sizes pageBuffer_ to config_.pageSize. In Serve, SND_DATA stops writing once offset + i reaches page. GET_DATA fills its answer by indexing pageBuffer_[(offset + i) % page]. When page is smaller than the requested count (zero means MAX_FRAME_DATA), the answer repeats the page bytes instead of showing what sits past the page in the device's buffer. That does not match a bootloader whose buffer is always MAX_FRAME_DATA bytes. My fix is to allocate pageBuffer_ at MAX_FRAME_DATA and bound writes by MAX_FRAME_DATA. Reads then index modulo MAX_FRAME_DATA. The pointer offset stays pointer_ % page, so a page load still starts at the top of the buffer and fills only its first pageSize bytes. I considered simply clamping every read to page, but that hides exactly the over-long answers the host has to cope with. So I make the clamp optional behind a new SimConfig flag, shortPageReads, default false. I document it in the header with the buffer semantics.

Edge cases: a GET_DATA with a zero count on a small page now returns the full 256 bytes by default. With the flag set, it returns only page bytes, and advance follows the clamped count. Tests should load a short page, read back 256 bytes, and check that the page bytes come first and stale buffer bytes follow. The same read with shortPageReads should return page bytes only.